Setting a pixel format on a window now rebuilds the whole X window with the GL visual. That is fragile and disturbs state that other clients and the toolkit rely on. The window should stay exactly as it is, with GL drawing into something covering it. Paint and destroy events from that GL surface must still reach the window that owns it.

Until now SetPixelFormat made the window again under the same id through RecreateWithVisual. The event dispatcher only had to deal with our own windows. An Expose became WM_PAINT on that window, and a DestroyNotify went to Destroyed. Now the window keeps its visual and gets a covering child of the GL visual that takes no input and stays out of the window table. That child still receives Expose when it is shown again, and if I send WM_PAINT to its X id it lands on nothing. So on Expose with count 0 I look up SurfaceOwner and paint the owner when there is one. Otherwise I fall back to the window itself.

DestroyNotify needs the same care. Another client may destroy the surface. SurfaceDestroyed makes GL let go of it and asks the owner window to close, and that call has to come before the usual Destroyed handling. WasSurface probably belongs with the error handler, so failed GL requests on such a surface don't count as our fault. Tests should pin down that exposing the surface paints the owning window, and that destroying the surface from another client closes the owner.